The main window exposes its browsing history directly through a `history()` accessor. That accessor sits beside the per-sheet accessors such as `options()`, `files()` and `zoom()`. The history list belongs to the history sheet, and the rest of the form's surface is organised by sheet. The tests should reach the history the same way they reach everything else: through the sheet that owns it. Then the form's interface stays consistent. The history's count, capacity and entries, and every expectation about when a view gets recorded, must stay exactly as they are now.

Today the calculate-road tests read the history straight off `TMainForm` with `form.history().count()`. They expect a count of 1 after a typed calculation (the start image) and after recalculating untouched sheets. They expect 1 after an out-of-limit size that still calculates, and 0 when refused input leaves the image and parameters alone. Other suites make the same direct call: the mouse-zoom, load/save, hand-over, environment and first-start tests. They use `count()`, `capacity()` and `entry(i).params`. The form is reached sheet by sheet elsewhere (`form.options()`, `form.files()`, `form.zoom()`), so the history is the odd one out.

I am routing every test access through `form.historySheet().history()`. This means the form exposes the sheet, and the sheet owns the list. I could keep `history()` on the form as a forwarding shortcut, but then there would be two ways to reach the same object, and the inconsistency would remain. Probably the form's direct accessor goes away, so every caller has to move in the same step. Production code that reaches the list through the form also still needs a look, since it is not only tests that may rely on it.

Nothing about behaviour should move. The numbers asserted stay identical: 1 for the start image, 0 after a refusal, `history + 1` after a bookmark hand-over, and capacity 64 on first start and 256 when restored from settings. Entry contents also stay the same, such as `Julia` being 1 for the second recorded view after a right-click switch. The existing assertions are therefore the test. If any count changes after the rewrite, the history sheet is not sharing the list the form records into.